The Pendulum and Water Wheel window tests only check each window's overall size (580 by 442 and 580 by 456 pixels). A control could drift, lose its caption or get the wrong font, and no test would notice. The Water Wheel parameters dialog has no layout check at all. I want each of these forms tested control by control. Every control should sit exactly where its layout row places it, with that row's caption and font. The size checks should move into these new tests, so a layout regression fails the suite and is not first noticed on screen.

Right now the layout rows live as constexpr ControlSpec values in each implementation file's anonymous namespace. For the wheel window that means kValvePicture, kFlowGauge, the chartAt charts, the sixteen kChartTitles side letters, kStartButton, kParametersButton and kHelpExitTop. For the dialog it means kDialogFont, kHeadings, rowTop (480 + 480·i), captionRow/valueRow/limitsRow, the units frame and its options, and OK/Help. The pendulum window probably keeps its rows the same way. Tests can't reach any of them, so they fall back on width and height.

I could copy the twip numbers into the tests, but then there would be two tables to keep in step, and a test would pass as long as the copy matched. Instead I'll move the rows into headers under named namespaces: wheel::layout, wheel::dialoglayout, pend::layout. The implementation files pull them in with a using-directive and keep building from the same values, and the tests compare against the same source. I also want a small shared test helper. It counts the controls that match a row's rectangle, caption and font, describes a row for failure messages, and converts a row to a pixel rect.

Each row should match exactly one control. Zero means a control is missing or misplaced. More than one means a duplicate or an ambiguous row. The pendulum list covers the pictures, plots, readout, units frame, buttons, the shared help/exit frame and buttons, the side letters, and a caption, value and spin row for each parameter from kAngle to kFriction. For the wheel, loading moves the gauge to the valve's middle and gives the readouts their units' texts. So I'll check a freshly built WaterWheelWindow and WheelParametersDialog, not the opened window. The dialog rows cover the headings plus kParamRows parameter rows.

The pendulum test also pins one concrete geometry. parameterSpin(1) must equal the pixel rect of its spin row, so the twips-to-pixels conversion is checked directly, not only through the matcher. The old size assertions in the "opens ready" tests move into the new tests.